The plug-in side and the GTK helper each contain their own copy of the loop that drains a non-blocking socket into the frame reader. The copies can drift apart. I want one shared way to drain the socket, so both ends treat end of stream, errors and would-block the same way.

Right now readAvailable in the plug-in and onReadable in the helper carry the same loop. Each calls recv with MSG_DONTWAIT into a buffer of 65536 bytes and appends positive reads to the FrameReader. Each retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Zero or any other error means the peer is gone, and the plug-in then calls stopHelper while the helper calls quit. The only real difference is what each side does when the peer is gone. So the loop itself can live on FrameReader and return a bool: true when it stopped because the next read would block, false on end of stream or failure. Each caller keeps its own reaction.

That puts the protocol header in charge of cerrno and sys/socket.h, which is acceptable since both sides already use POSIX sockets. Errno has to be checked right after the failing recv and before anything else can overwrite it. In onReadable the old quit() ran inside the loop, and control then went back to recv rather than on to parsing whatever frames had arrived. The new code instead falls through to that parsing after quit(). A test should feed a socketpair and check three outcomes: data then would-block returns true with the bytes buffered, a closed peer returns false with the earlier bytes still appended, and an empty open socket returns true.